Reading a download body through the library costs more than it needs to. Today every read that cannot be served at once is handed to a separate action thread and back again, so each chunk pays two thread switches. And while the caller's per-chunk progress event runs on the main thread, nothing pulls in what the network has already sent, so the next read usually has to wait. We want reads to be able to wait on the caller's own thread, still ending on a terminate signal or a time-out. We also want data the network has already delivered to be buffered while the caller is busy with other work.

Right now the read path in this file is ReadFileImpl. It checks that ARead is non-null and that ABuffer is non-null whenever ACount is positive, zeroes *ARead, looks up a TTransferHandle of kind hkRequest or hkFtpFile, and calls Transfer.Read with either blocking or non-blocking mode. There is nothing in between. A caller either blocks with no way to be woken except by closing the handle, or gets ERROR_IO_PENDING and has to wait somewhere else. The connection layer does that waiting on its action thread, and that is where the extra thread switches come from.

I want two entry points. The first is InternetReadFileUntil. It does the same checks as the other reads, then calls Transfer.ReadUntil with a wake file descriptor and a time-out in milliseconds, where -1 means no limit. ReadUntil polls the curl multi handle together with that descriptor, so the connection can pass its terminate event's handle and keep the wait on its own thread. The second is InternetReadAhead. It lets the download threader pull in bytes while its Synchronize call runs the progress event. It returns nothing and fails quietly: if the handle is unknown or of the wrong kind, it simply does nothing. For that reason it calls THandleTable::Get().Find directly and checks the kind itself, instead of using FindHandle, which probably records an error.

The parameter checks are the same for both read functions, so I'm moving them and the handle lookup into a shared helper, ReadableHandle, rather than writing them twice. It calls Fail(ERROR_INVALID_PARAMETER) and returns nullptr, so both callers only need to check for a null result. *ARead is still zeroed before the lookup, as it is today. I'm keeping InternetReadFile and InternetReadFileNoWait working exactly as they do now.

Tests should cover the following. A null ARead, or a null buffer with a positive count, fails with ERROR_INVALID_PARAMETER. Signalling the wake descriptor ends the wait with ERROR_IO_PENDING and nothing read. A time-out that runs out behaves the same way. A time-out of -1 waits until data arrives. InternetReadAhead on a closed handle or a session handle does nothing and does not fail. Bytes taken in by a read-ahead come back from the next read in the right order.